A close signal (SIGTERM or SIGINT) sent during start-up today is held until the game window exists. The start-up then runs to the end, the game opens and closes, and a report is written. The signal should end the start at once with status 0, taking no further start-up step and writing no game report. It should say on stderr that the start ended. A second start sitting at its restart box should likewise end without disturbing the running game.

Right now the signal thread calls PostClose. With no target window yet it only sets s_bPending, and SetCloseSignalTarget posts WM_CLOSE once the window is there. So a signal at the very start lets InitGame finish and writes Report_Game.txt, which is what the current StartFailures test checks for. A start that is blocked in a box, such as the already-running question, never reaches SetCloseSignalTarget at all, so the signal is held until that box is answered. I plan to replace the pending flag with a stage of Starting, Running or Closing. In Starting, the signal writes a line naming itself and "during the start-up: the start ends" to stderr and calls _exit(0). This needs no cleanup pass, since saves are replaced whole and the lock goes with the process. Posting a close into half-built state would not help here.

There are edge cases. A signal sent before the handler thread exists is still pending, so TakeCloseSignals has to check sigpending right after blocking. When the window target is cleared, the stage moves to Closing, which ignores further signals. Editor launches must still be told the game exited, so WinMain needs to register a hook for that. The test should pin down status 0, that no report file is written, and that the stderr line appears.